When the splash screen hands over to the main window, the main window appears empty for a moment before its page paints. The page has already loaded and run its scripts while hidden, but it has never actually drawn. So the first thing the user sees after the splash fades is a blank frame. I want the main page to finish drawing while the splash is still up, so that showing the main window puts a fully drawn page on screen. Hiding, focusing and closing windows should keep working as they do now.

Today the WebWindow constructor branches on config.visible. A visible window gets gtk_widget_show_all. A hidden one only gets show_all on frame_ and is realized, so its page loads and runs scripts but nothing is mapped. show() later calls gtk_widget_show, and focus() calls gtk_window_present. At that moment the web view has never drawn a frame, and the window goes on screen blank until WebKit catches up.

I want every window to go through one path. It is always realized hidden, and it owns a RevealWhenDrawn helper that takes the window, the view and config.skip_taskbar. A visible window is then simply shown. show() and focus() go through the helper, and so does a new draw_unseen(), which maps the window out of sight so the page draws. hide() cancels any pending reveal before hiding, so a reveal that is still in progress cannot bring the window back. I could have kept the visible/hidden branch and patched only the hidden case, but one path makes the reveal logic the same for both.

The helper holds the window and the view, so its lifetime needs care. It has to be torn down before those widgets go away. That means resetting reveal_ in on_destroy, where window_ and view_ are nulled, and at the start of the destructor. The show, focus, hide and draw_unseen methods check window_ first, so they never reach a helper that has been reset.

Other code has to change with this. WindowHost gains draw_unseen, which WindowSet forwards, and the test fakes and NoWindows must implement it. SplashHandover calls it on the main window when the first ready event arrives. The tests should check that draw_unseen for main is recorded once, at the ready time, before the splash fades and before main is shown. They should also check that it happens even when the splash was closed early.